When files are coded in parallel, a large file is coded on one encoder by the writer, and each small-file worker has its own private encoder. So while one big file is coded, the other threads' encoders usually sit idle and the run is as slow as that file. The encoder can now split a pass into ranges of blocks and code them on encoders it borrows. The parallel loop should let a file use whatever encoders are free at the moment. Output must stay byte-for-byte the same as coding with one encoder.

Today `parallelloop` gives each worker lambda its own `std::unique_ptr<encoder>`, created when the worker starts and used only by it. The writer creates a separate `writerenc` on first need, for files marked `large`, and codes them inline through `out.code`. None of these encoders can help another one. A large file is coded start to finish on `writerenc`, and workers that have no small files left hold encoders that do nothing. The encoder's `compress` now takes an optional `encoderlender`. With one, it codes each pass in ranges of blocks on encoders it borrows, when the input is in memory and the strategy allows it. So the driver needs something that can lend encoders and get them back.

I want one shared pool of `o.threads` encoders in place of the per-worker ones and `writerenc`. A worker or the writer takes an encoder from the pool for the file it codes and hands the same pool to `codefile`/`out.code` as the lender, so the passes can borrow whatever is idle. Afterward it gives the encoder back. This means one object owns every encoder and knows which are free, rather than lending between threads' private encoders. It also stops the writer from keeping a whole extra encoder alive only for large files. `serialloop` passes `nullptr`, because there is nothing to borrow from there and its behaviour should stay as it is. That means `code` and `codefile` each need a new lender parameter, and every caller has to be updated.

The edge case that worries me is running out. The pool has `o.threads` encoders, but the workers and the writer can all want one at once. I still need to check what `take()` does when the pool is empty. Probably it has to wait until an encoder comes back. Borrowing inside a pass must not wait: it should return nothing and leave the work to the encoders the pass already has, or the threads could deadlock on each other. An encoder also has to go back to the pool exactly once, even on the large-file path. There the writer's `fatal` after a failed open happens before `take()`, so nothing is lent out at that point.

A test should pin down that the bytes written with ranges on borrowed encoders match the bytes one encoder writes alone. It should also check that every borrowed encoder comes back by the end, and that a strategy that cannot be split never borrows. At the driver level, the archives from runs with different thread counts should be identical.